Syncing a file's data to disk opens whatever stands at the given name. If a FIFO or a device has been put there, the open can block indefinitely. The sync should refuse anything that is not a regular file, without waiting, and report it as an open failure.

Today syncFileData opens the file at path through a descriptor of its own and syncs it. It answers 408 (RC_OPEN_READ_FAILED) when the open fails and 411 (RC_FILE_WRITE_FAILED) when the sync fails. Nothing limits the open to regular files. A FIFO with no peer probably makes the open hang, and a device is opened as if it were data. The readers in produceFromFile and produceFromDbFile now go through pkFopenRegular for the same reason, so the sync should follow them.

I'll open with pkOpenRegular, which never waits at the open and checks the descriptor with fstat, failing with ENXIO for anything not regular. A pkFileKind look before a plain open would leave a gap in which a FIFO could be swapped in and still block, so I'm not doing that. The refusal stays 408 because syncFileData returns only a code, and the header comment needs to say so. A test should show that a FIFO (watched with FifoWatch, which must report no wait) and /dev/zero each give 408, and that a regular file still gives 0.